Right now StartConvert refuses to run any task that has no input or output files registered beforehand. Tasks that only add their files as they start get stopped with a "must be specified" failure. Those tasks should start normally. Also, a thread count of zero should be the default.

Today StartConvert first returns false if a conversion is already running or was terminated. Then it checks Fnb_output_files and Fnb_input_files. If either is zero it calls CleanUp, calls Fail with "At least one output/input file must be specified", and returns false. That is fine for callers who register files up front. It breaks any task whose files are only registered during its own start-up, because at this point both counts are legitimately zero. I'll add a member, FFilesAddedAtStart, and skip both checks when it is set. The comment will say that such a task's set-up does the validation instead. That set-up code still needs a look to confirm it really does fail cleanly when nothing gets added.

I'd rather not drop the checks entirely, because ordinary callers should keep getting the early, clear error. The new flag has to be initialised, probably to false, and probably reset in ResetToDefaults, so a reused instance doesn't carry it over. Separately, I'm changing the Fthread_count default in ResetToDefaults from 1 to 0. That probably means the thread count is chosen automatically, but I should check how zero is interpreted downstream.

Tests should cover three cases. With no files and the flag off, StartConvert still fails with the same messages. With the flag on, it gets past these checks. After ResetToDefaults, Fthread_count is 0.